The process's resident memory keeps growing under bursts of gateway traffic and never comes back down, apparently rising with the number of request threads a burst has touched. Memory use should stay roughly flat however many threads a burst spins up, without slowing allocation noticeably.

Right now main does nothing about the allocator before handing off to the CLI setup (SetBuildInfo and onward). The gateway serves each request on its own thread, and under glibc a busy thread tends to get its own heap arena, up to eight per core. Memory freed in one arena is not reused by another. So after a burst touches many threads, each arena keeps its own pool of freed-but-retained pages, and the resident size climbs with the number of threads seen rather than with live data.

I want the fix at process start, before any threads exist, so I call mallopt with M_ARENA_MAX set to 2 at the top of main, which needs malloc.h. Capping at two rather than one leaves a little room for contention, and the per-thread caches still keep the common allocation path fast. Swapping in a different allocator would be heavier than one call. This is glibc-specific, so builds against other libcs probably need a look. A test should run a burst across many threads and check that RSS levels off instead of scaling with the thread count.